Analysing a large range in small blocks is slow. With 512-byte blocks, every block costs its own read from the source and its own write of a result line through stdio, so the calls cost more than the analysis. I want the per-block mode to run much faster. The results must not change: the same lines in the same order, the same blocks analysed, and on a read error the walk must stop at the same block and report the same position. Result lines must also still come before any message the program writes to another stream.

Today `mirtle_walk_blocks` takes a buffer exactly one block long. For each step it clears the buffer and reads min(buffer size, remaining) bytes. Any read that returns -1 or comes back short ends the walk with `read_failed`. Otherwise the block goes to `analyze`, and `processed` advances, so on failure it is the position of the failing block. The formatter fills a fixed `char (&)[MIRTLE_RESULT_LINE_SIZE]` array, and each line probably goes to the stream on its own. The cost is structural: one read call and one stdio call per block, no matter how cheap the analysis is.

I want to separate the block size from the read size. The walk gets a buffer that holds several whole blocks, reads them in one call, and hands them to `analyze` one by one. I size the buffer at up to 256 KiB of whole blocks, which probably keeps the data in the second-level cache between the read and the analysis. It is one block when a block is larger, and never more than the range. Simply raising the block size is not an option, because it changes the results. Output gets the same treatment: lines collect in one large malloc'ed buffer and are written in big pieces. If that allocation fails, each line is written on its own from a one-line scratch array. The output object needs an explicit flush that also flushes the stream, so results still come before anything written to stderr afterwards. Handing out room for the next line is easier as a `std::span<char, MIRTLE_RESULT_LINE_SIZE>`, so the formatter's parameter becomes that span.

Failures must behave exactly as they do in a walk that reads one block at a time. If a multi-block read comes back short, I analyse the blocks it holds whole and fail at the first incomplete one; `processed` then sits at that block's start. If a multi-block read fails outright with -1, I cannot tell which block was bad. So I ask the caller to rewind the source to `processed`, then re-read that stretch one block at a time until its end, which means the blocks before the unreadable one are still analysed. That requires a new `rewind(position)` callback. When it returns false, or the failed read was already a single block, the walk ends with `read_failed`.

There are edge cases at both ends. A block size of 0 would never advance, so the walk completes if the range is empty and fails otherwise. A buffer smaller than one block still counts as one block per read; a read larger than the buffer fails rather than overrunning it. The last block may be shorter than `block_size`, and that is fine.

The old signature stays as a thin overload. It passes the buffer size as the block size and a rewind that returns false. Its reads never exceed one block, so rewind is never reached, and its behaviour should match the old loop. Callers in the program need to size their buffer with the new helper, pass a real rewind where the source can seek, and flush the output before writing errors. That still needs checking at each call site.

The fuzzer should walk each input twice: once one block per read, and once reading ahead several whole blocks, with a source that can come up short. It should then assert that both walks give identical lines, the same end value and the same `processed`. A benchmark over a range held in memory, with output to /dev/null, measures whether the walk, the copies and the batched output actually pay off.